The test helpers for sending keys and capturing a window's client area are longer than they need to be, and the capture reads pixels through a raw pointer that the bitmap call hands back. If that call fails, the pointer stays null and the copy reads through it. I want both helpers shorter and plainer, with unchanged results: the same key events, and the same top-down 0xRRGGBB pixels with the top byte cleared. A failed capture should leave zeroed pixels instead of crashing. This belongs with the wider effort to trim the test sources so they are easier to read and review.

Today KeyPress builds each INPUT field by field. It zeroes the struct, sets the type, then sets the virtual key, the scan code from MapVirtualKeyA and the flags. Only the virtual key, scan code and flags vary, so I can push an INPUT holding only INPUT_KEYBOARD and assign the whole ki member in one brace list. The time and extra info are zero, as they are after the old zeroing. Nothing the system receives changes.

ClientCapture is the part with real substance. It fills a BITMAPINFO over seven lines and creates a DIB section whose memory arrives through a void pointer. It blits the client area into it, calls GdiFlush, and copies straight from that pointer while the bitmap is still selected. It restores the previous selection only at the end. If CreateDIBSection fails, bits stays null, and the assign dereferences it. I don't want to add an explicit null check on top of the existing lines. Instead I'll create an ordinary compatible bitmap, blit into it, and read it back with GetDIBits straight into capture.pixels. I size the vector first, and it is value-initialised, so a failed call leaves zeros. GetDIBits must not read a bitmap that is still selected into a device context. So I move the SelectObject(memory, previous) call up, to right after the BitBlt. The GdiFlush is no longer needed because GetDIBits does the reading. The BITMAPINFO becomes a single aggregate initialiser. It keeps the negative height for top-down rows, 32 bits per pixel and BI_RGB, so the pixel layout stays as it was. A short comment will state that layout, since the fields lose their names.

Some things stay as they are: the early return when the width or height is not positive, releasing the screen DC, and masking every pixel to 0xFFFFFF. The origin used for the blit is untouched. bitmap.Get() needs a cast to HBITMAP for GetDIBits. I should check that the scoped GDI wrapper exposes Get the way I expect.

No new test is needed. The existing tests that press keys and compare captured colours should pass unchanged, and that is what pins this down. The two checks are that colours still come back as 0xRRGGBB with rows top-down, and that modifier keys are still pressed and released in the same order.